At startup the runtime extracts "_proj.dat" from the data file twice. The application extracts it once to read the header and window settings. Then the document extracts it again from the archive to load the project. This repeats work on every launch. The document should reuse the copy already in memory, and it should still read from the archive when no such copy exists.

Today CRuntimeApp::ReadProjectHeader extracts "_proj.dat" into a local buffer, reads the header and project information, and throws the bytes away. CRuntimeDoc::OnNewDocument then calls OnOpenDocument with the archive path. That function stores the path in m_strArchivePath, calls ReadArchiveMember again for kProjectMember, and goes on to parse the buffer through a CMemFile. The double extraction happens because the application never keeps what it read. I plan to have ReadProjectHeader move its buffer into a member and give it a one-shot take accessor that exchanges it for an empty vector, so the bytes are handed over only once. On the document side I will split OnOpenDocument in two. The extraction and its specific error messages stay in the override. The parsing part becomes a separate entry point that takes the path and the bytes, and it is the one that now sets m_strArchivePath. Keeping the override intact means any other caller that opens by path behaves as before, except that m_strArchivePath is no longer set when the extraction fails.

In OnNewDocument I will take the buffer first. If it is empty, I fall back to OnOpenDocument on the archive path, which covers the case where ReadProjectHeader never ran or already gave its bytes away. I will also split the nullptr check on pApp out of the combined condition, because the application pointer is now used before the open. A test should pin down three things: a normal start reads the member only once, a second take returns an empty vector, and the archive path is still recorded when the document opens from the handed-over bytes.